The Tool and Search pages exist but are never registered with the page list, so the program cannot create or show them. Both should be available like the Manager, Submit, About and Home pages, keeping the page order the program expects.

RegisterPageClasses currently registers only TFormManager, TFormSubmit, TFormAbout and TFormHome on the TBaseFunctionList, and it includes only the headers for those forms. TFormTool and TFormSearch are left out, so whatever looks pages up through this list probably never finds them. The fix is to include ToolFrm.h and SearchFrm.h and register both through the same FormClass<> template as the others, rather than building them some other way.

The comment above the function gives a fixed order: TFormManager, TFormSubmit, TFormHistory, TFormSchedule, TFormAbout, TFormSetting, TFormScaner, TFormTool, TFormHome, TFormGame, TFormSearch. The order probably matters, for example for indexing or display. So I put TFormTool between TFormAbout and TFormHome, and TFormSearch right after TFormHome, rather than adding both at the end. I still need to check that both form sources are built into the program.

A test should check that both classes can be found through the list, and that the relative order of all six registered classes matches the comment.